The saw mill's game logic stands on its own. It has its own state enum, its own exit states and its own copy rules, so the common mini-game frame cannot drive it the way it drives the farm game. The saw mill should plug into that frame: created, stepped, asked for its world and queried for its state through the same interface as the other mini-games. Its play, board loading, fading, board ending, timing and hints should behave exactly as they do now.

Today OSawMillGameLogic declares its own eState enum. Most of its values are generic: new board at -1, play at 0, exit asked at 4 and the exit question at 36. Only the board ending (29) and fading in (30) belong to the saw mill. It also keeps a public State int, public World and Data pointers, and deletes its own copy operations. The farm logic is moving onto the shared OMiniGameLogic base, which owns the state and defines the common states, and the saw mill should follow. Otherwise the view needs saw-mill-specific code to read its state or reach its world.

I'll derive the class finally from OMiniGameLogic. Create, Update and the destructor become overrides, and World() is a new override that returns the owned world. That method's name collides with the World member, so the pointers become world and data, matching the farm class. The state lives in the base as state. I'll drop the enum and keep only the two saw-mill states as constexpr ints. STATE_NEW_BOARD becomes an alias of the frame's STATE_SETUP so the switch in Update and the tests can keep their wording. I need to check that STATE_SETUP and the base's play and exit values match what the saw mill used, since the view's exit handling relies on them. I also need to check that 29 and 30 don't clash with any frame state. I'm dropping the explicit copy deletion on the assumption that the base forbids copying; that needs a look. Restart isn't overridden here, so I need to check what the base does by default.

Every use in the source has to be renamed: World to world, Data to data, State to state. The tests change the same way, through logic.state, logic.data and logic.world. The existing tests should still pin the behaviour down: the route from new board through fading to play, the time bar running down to board ending, a match that leaves no pair, and a board with no stones waiting in play. They should pass unchanged apart from the renames.